Fetching a stored Evernote note or resource from an import archive reads the whole record file into memory, decodes it permissively, and copies every attachment's bytes. A record bigger than one inline reply can carry is refused and left on disk, so large attachments never reach the host. Large records that decode the way the host will read them should instead be handed out together with their file, so the reply can pass a descriptor rather than inline bytes. Attachments should stay where they lie in the file instead of being copied. Records that still have to travel inline keep the current size ceiling.

Right now fetchRecord calls readWholeFile on the directory and gets owned FileContents. If the byte count is above largestRecordBytes, it logs an EMSGSIZE error and returns nullptr without removing the file. Otherwise it decodes with DecodingMode::kPermissive and removes the file. Any attachment ends up as a std::vector copy inside QXEvernoteResource. So a multi-megabyte resource costs a full read plus a copy, and anything over the inline ceiling cannot be delivered at all.

The directory can now map a file through mapFile. That gives a shared MappedFile that keeps its descriptor, blocking and read-only. The record decoders also have overloads that take an owner, so decoded SharedBytes can borrow the mapping and keep it alive. I'll map the file instead of reading it, and decode in place with the MappedFile as owner in both paths. The caller lambdas have to call the three-argument unarchivedNote or unarchivedResource explicitly, because those names are overloaded and the bare function names no longer pick one. That is why the two unarchive entry points wrap them.

The descriptor path applies only when the size falls between host::kSmallestRecordByDescriptorBytes and host::kLargestRecordByDescriptorBytes. In that range I decode with kRestricted, because that is how the host will read the record on the other side. Passing a file that the host then refuses would be pointless. If restricted decoding succeeds, I wrap the record with records::withRecordFile so the reply can find the file and pass its descriptor.

I considered simply lifting the size check for everything in range. That would skip the restricted check. A record that only decodes permissively would then go out by descriptor and fail on the host, after the file had already been removed. So if restricted decoding fails, or the size is outside the range, I fall back to the old logic. First the largestRecordBytes check, with the same error text and the same early return that leaves the file for directory cleanup. Then a permissive decode, which still borrows from the mapping. Holding the decode result in an optional lets both paths share one success/log branch. I must dereference carefully: the optional, then the Result, then move the shared_ptr out.

Edge cases. A mapFile failure logs through loadFormat and still falls through to removeFile, just as a read failure did before. A file that shrinks or is empty is handled by the mapping layer, which still needs a look for zero length. After removeFile unlinks the path, the mapping and the descriptor stay valid, because the record holds the MappedFile. That is the point of borrowing. Other code that used data() as a vector needs checking now that it is SharedBytes: size() and data() carry over, but writers and comparisons probably need adjusting.

A test should set a tiny largestRecordBytes and archive a resource of exactly kSmallestRecordByDescriptorBytes. It should then check several things:
- the resource still comes back, with the full data size;
- recordFileOf returns a file whose descriptor is O_RDONLY;
- the file's size is larger than the attachment, since it is the whole file;
- the attachment's bytes lie inside the mapping.

It should also confirm that a record restricted reading refuses still hits the inline ceiling and stays on disk. The existing too-large test should keep passing unchanged.